Settings written through the persistent dictionary reach disk only through the one-second delayed write. Calling `synchronize` writes nothing. If the app is killed in that window, settings that records already depend on are lost: the app instance ID, session number, midnight offset, app and OS versions, and the measurement choice. A synchronize request should put pending changes on disk, and such critical settings should be on disk before their setters return.

Today `synchronize` is an empty body. Its header comment says it leaves pending changes to the delayed write due within a second, so the resign-active and background-task requests do nothing. Only will-terminate and dropping the dictionary write at once. That leaves a window in which a crash loses values the database already relies on. I want `synchronize` to check `hasPendingPersistence_` under `mutex_` and, when a write is pending, call `persistToDisk`, which reports its own 43000 failure and leaves the content for the next write. With no pending changes it writes nothing, so repeated requests cost no file writes.

The alternative is to shorten the delay for everything. That would write per event. Instead, the config layer writes through, with `persistToDisk` directly, only the durable keys, and only when `changeCount` moves. It also gets a `synchronizeNow` for reset points. `persistToDisk` should answer true at once when the file already holds this content or a later one, so concurrent callers don't rewrite needlessly. I'll update the file's header and the method comments to match.

Tests should pin down three things:
- `synchronize` with pending changes leaves the file holding them, and with none it leaves the file untouched.
- Setting an unchanged durable value does not write.
- A failed write is reported and left pending.